The window wrapper's header carries more than the program needs and keeps its own copies of state. Visibility is tracked in a separate flag that can disagree with what the window really shows. Timers and the dialog's client area are held by raw pointers that the destructor must clean up by hand. The key message struct and the combo box expose fields and getters nothing reads, and many members are undocumented. I want a leaner header whose window queries answer from the real window and whose ownership is automatic. Every remaining member should say what it does.

Today CWnd keeps a private three-value state enum, a separate m_visible flag, a raw ClientWidget pointer for a dialog's client area, and a map from id to raw QTimer pointers. The destructor deletes each timer and calls Disown on the client. IsWindowVisible, IsIconic, IsZoomed, KillTimer and IsTimerRunning are out-of-line even though each only touches a member. ApplyWindowState sets m_visible to true on every call, including calls that only record a state the window manager chose. So the flag reflects the last call, not whether the widget is shown. CDialog and CToolBar are friends only so they can reach private helpers such as ApplyWindowState, ResizeSurface and m_client.

The fix is to stop duplicating what Qt already knows. IsWindowVisible becomes m_widget non-null and isVisible(). That stays true while the window is minimised, and I want that, because a minimised window is still shown. The state enum maps one to one onto Qt::WindowNoState, WindowMinimized and WindowMaximized. Storing Qt::WindowState lets ApplyWindowState OR the state straight into the widget's window states instead of translating it. The timers become unique_ptr<QTimer>, so KillTimer is just an erase that returns whether something was removed, and the destructor can be defaulted. m_client becomes a QPointer<QWidget>, so it nulls itself if the client widget goes first. I still need to check that the client widget never calls back into a wrapper that has already been destroyed, now that nothing calls Disown on it. The 300 ms single-shot lambda can drop its m_widget null test, because it is parented to m_widget.data() and will not fire once that widget is gone.

I considered adding more friends, but moving ApplyWindowState, ResizeSurface, m_client, m_systemMenu and m_timers to protected is cleaner. CDialog derives from CWnd and reaches them directly; I expect CToolBar does too, which I should confirm before dropping its friendship. DefaultSysCommand goes away, and OnSysCommand's default does the maximising, restoring and minimising itself, so overrides call the base version. ShowWindow collapses to hide, or apply a state: SW_SHOWMAXIMIZED becomes maximised, SW_SHOWNORMAL becomes no state, and anything else keeps m_state. That drops the explicit SW_SHOWMINIMIZED case. I need to confirm no caller relies on it, since minimising remains reachable through the system command.

On the surface, MSG keeps only message, wParam and keyState, because PreTranslateMessage only sees key-down and key-up with a virtual-key code; hwnd and lParam are dead. CComboBox's GetCount, GetLBText and GetCurSel are unused. Data exchange only reads and writes the editable field, so the class shrinks to a marker, declared before CListBox. Reading and writing a widget's text in code page 932 moves into two helpers in the detail namespace, so both the wrapper and the data exchange code can share them. This also lets the wrapper's source drop its includes of the individual control headers and the widgets header. The forward declarations of QWidget, QTimer and CWnd become redundant once QTimer is included and MSG drops hwnd.

Edge cases: after the widget is destroyed, IsWindowVisible must answer FALSE rather than a stale flag. Hiding with SW_HIDE must be visible to the next ShowWindow call's return value. KillTimer on an unknown id must return FALSE without side effects. Minimising from a maximised state must still remember the maximised state to restore.

Tests should pin down that ShowWindow returns the previous visibility across hide and show. IsIconic and IsZoomed should follow SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SC_MINIMIZE, and a restore after minimise should return to maximised when it was maximised. KillTimer should return TRUE once and then FALSE, with IsTimerRunning agreeing. A combo box and a multi-line box should round-trip code page 932 text through data exchange, the latter with CR LF line breaks.